The helpers in `command_detail` that build card command headers and parse hex digits can only run at compile time. Code that knows the class, instruction or parameter bytes only at runtime cannot use them. They should work at runtime too, and still be usable in constant expressions.

Right now `Digit` and `Header` are `consteval`, so every call must be a constant expression. Any call with runtime arguments, such as `Header` with bytes taken from a variable, fails to compile. Writing separate runtime twins would duplicate the header layout and the hex-digit rules. Changing both to `constexpr` keeps one definition that works in both contexts.

The catch is the `throw` in `Digit`. During constant evaluation an invalid character still stops the compilation. At runtime it becomes a real exception carrying a string literal, so the comment about stopping the compilation only holds in constant contexts. I still need to look at whether runtime callers validate input or expect that throw. I also need to check call sites that relied on `consteval` to force compile-time evaluation. They may need a `constexpr` variable or another constant context so that bad literals are still rejected at build time. A test should `static_assert` the bytes `Header` produces for fixed values. It should check that a runtime call with the same non-constant arguments gives identical bytes, and that `Digit` on a non-hex character throws when called at runtime.